When the app connects over FTP with TLS, it only trusts certificates in the system's store. A server with a self-signed or private-CA certificate is refused, and the user cannot fix that. Certificates in "Quillpst.pem" next to the executable should also be trusted.

Right now DefaultInternetApi builds its process-wide engine by calling MakeFtpEngine() with default EngineOptions. The new trustFile option then stays empty, and only the system store is consulted. The TLS context already treats trustFile as an optional PEM file, and a missing file is no error. So the fix belongs where the default engine is created: fill in trustFile there instead of changing the engine's own defaults. That keeps tests and other callers in control, and the TLS tests already pass their own trust file through options. I'll build the options in an immediately-invoked lambda inside the function-local static, so it still runs only once.

The path is the executable folder joined with kTrustFileName. That needs the files header, files::ExecutableFolder, and ToFileSystemPath. I should still check whether that folder already ends in a separator, or "/" will be doubled. If the file is absent, behaviour stays as today. If it is present but unreadable or holds no certificate, connections fail with 12157. A test should pin down that a server certificate listed in that file is accepted, and that nothing changes when the file is absent.